Analytics events only reach the server when the caller supplies a `spawn` function; without one, `track_event` quietly drops every event. When `spawn` is supplied, each send runs as a separate task on the shell's runtime. Nothing keeps the sends in order, and a network that never answers can hold runtime tasks and slow shutdown. Analytics should send its own events, one at a time and in order. Tracking must never wait on the network, and exit must not wait out a stalled send.

Today `track_event` builds the envelope only after checking `options_.spawn`. If it is unset, the function returns and the event is lost. If it is set, each send is handed to the runtime as its own task, so a burst of events becomes many concurrent sends with no ordering. A dead endpoint can tie up those tasks for the send's full limit, which the tests put at 8 seconds. I keep `spawn` as an override for tests that want sends on their own threads, because the existing harness probably depends on it. When `spawn` is absent, the constructor creates a `unique_ptr<EventQueue>` backed by a single worker. That worker calls `send_event` with a `stop_token`, so destroying the analytics can cut short the send in flight. This needs a `send_event` overload that accepts the token, and the header must include `event_queue.hpp`.

The queue is bounded. Posting must never block: once it is full, each further event is dropped with a warning. At exit, events still waiting are not sent; a single line reports how many were left. Tests should pin down two things. First, forty events sent through the own worker arrive in order. Second, against a dead endpoint: exactly one connection is accepted; five "queue full" warnings appear for a burst of capacity plus five; one "not sent at exit" line reports the capacity; and the send failure is not a timeout.